The package listing behind packbuild --list has its own way of finding the package magic and of decoding block bodies, with its own size limit. Because of this, it can report a file as fine when the installer would reject it, or the other way round. It can also disagree with the installer about where the package starts or which bodies are damaged. The listing should find the package and read each block exactly as the installer does. Its report should then show what the installer will actually see, so the builder's round-trip checks mean something.

Right now read_package calls find_magic. That function reads up to kMagicScanBytes from kMagicScanStart, rebuilds the tail by inverting kMagicTailInverted, and takes the first hit at or after kMagicEarliest. read_body then handles compressed bodies itself. It rejects bodies under 5 bytes as kDecodeInvalid, reads a 4-byte unpacked size, refuses anything above kListMaxContent with kDecodeNoMemory, and calls decode_to_memory with a fresh SetupState for every block. This copies the installer's behaviour instead of using it. Any drift in the magic rules, the size cap or the stream handling means the listing says one thing while the installer does another.

I want the listing to call the installer's own reader. For the start of the package, that is locate_package on a SetupState. I take package_offset from the state, and I free state.locator_buffer as soon as the search returns, whether or not it found anything. For bodies, it is read_block_body, which is given a BlockHead built from the listed tag, flags and size. On success it returns 0 and a buffer that I copy into b.content and release with mem_free. I could keep find_magic and fix its constants instead, but the two would just drift apart again. Using the real reader is the only way the listing stays honest. It also lets kListMaxContent go, because the installer's own limit now applies.

Some of the installer's quirks have to carry over. The uninstall mode block is still read in place and never decoded. As before, that holds whatever its flags say, because that is what the installer does. The installer skips size-0 blocks without reading them, so the listing does too. Their read_result has to be 0, so I need to make sure the field starts out zeroed. A single SetupState now serves the locate step and every block read. It is initialised once with init_setup_state, not per block.

Errors now come in two kinds. kBlockReadFailed means the bytes were not there. Like the old false return, it ends the listing with kListTruncated. kBlockNoMemory and kBlockBadStream are kept on the block as read_result, so describe_package can still print the head and say "cannot be read (too large)" or "(bad stream)" instead of a bare number. The field is renamed from decode_result to read_result, because it now holds read_block_body's result. Its header comment and the file comment should say the listing goes through the installer's reader.

Other code should move with this. The builder's store_block should refuse contents above kMaxBlockContent, since the installer calls larger ones damaged. The old 2 GiB check does not match that. Layout validation should require a full 56-byte page record inside the extra bytes for each non-zero page_table offset. Until now it only checked that the offset pointed into them, but the installer reads a whole record there.

In the tests, the round-trip suite should check read_result == 0 where it used to check kDecodeOk. A new test should load the built file with load_package and compare what the installer holds with the listing. That covers the layout bytes, page_records[2] pointing at layout + 186 and page_records[0] being null, the background picture and title, and the file prefix. The manifest's extra_hex has to grow so that a 56-byte record at offset 186 fits, and the layout assertions need matching updates.